The game's class registry is missing the GUI menu classes. GUIElement, GUIMainMenu, GUIOptionsMenu and GUIPauseMenu exist as game classes, but they are not registered, so anything that creates objects by class name cannot build them. The registry test still lists them as not built yet. All four should be registered alongside the other game classes, in the same alphabetical order the test expects, so that menus and their elements can be created by name. The test's "not built yet" list should then be empty.

Right now the registration unit defines a static Core::ClassRegistration for each game class, pairing the class name string with its Create function. It then gathers pointers to all of them in GameClassRegistrations, a std::array of 33 entries in alphabetical order. The GUI menu family is missing. GUICaption and GUICaptionTrigger are there, and so is GUIText, but GUIElement, GUIMainMenu, GUIOptionsMenu and GUIPauseMenu are absent. So lookups by name for those classes find nothing. The registry test already knows about them through kNotBuiltYet, which lists exactly those four names and exempts them from the check.

The fix follows the pattern every other class uses. I include each class's header, define its s_ClassRegistration with the name string matching the class, and add its address to the array. That raises the size from 33 to 37. I could make the array size deduced, but the explicit count matches the existing style, and a wrong count is a compile error or leaves null trailing entries. A null entry would probably be caught, though I should still check how the registry treats nulls, so I keep the explicit count and update it carefully. Each header must actually declare a static s_ClassRegistration and a matching Create. I still need to confirm that in the four class headers, since presumably they were added for this purpose.

Ordering matters. The test name says the game registers its classes in order, so the new entries go between GUICaptionTrigger and GUIText. They follow plain string ordering: GUIElement, GUIMainMenu, GUIOptionsMenu, GUIPauseMenu. The name strings must match the kGameClasses entries exactly, including case, or the test will flag a mismatch.

On the test side, kNotBuiltYet becomes an empty set. The test then checks that all of kGameClasses are registered, in order, with nothing extra. It should pin down that each name resolves to a registration whose creator is the right class's Create. It should also check that the array length equals the number of expected classes, so a stale count is caught.